The simulated host in the export tests identifies calls by an in-house wrapper's names, such as IHostEquationManager.GetSuppression, not by the real host API names. Failure reports give only a code and drop the host's own error text. The simulated host should answer to the real names, and failure reports should carry the host's error description, so that tests match what production meets.

Today the equation export test injects faults with FailCall("IHostEquationManager.GetSuppression#2") and EmptyCall("IHostModelDoc.GetEquationManager"). The message it expects names the wrapper method with "::" and ends at "(0x80004005)". With the simulated host now journaling and faulting by the real interface and member names (IEquationMgr.Suppression, IModelDoc2.GetEquationMgr), those keys no longer match anything. The error text also picks up the host's description after the code, here "IEquationMgr.Suppression failed in the simulated host". So I rekey the injections and rewrite the expected message. I don't want to keep a translation layer from old names to new ones, because the tests should speak the vocabulary the host really exposes.

The empty-manager case still expects "IHostEquationManager::GetCount: no object". I leave that expectation as it is and only change how the empty result is triggered. The test should still pin S_FALSE, errNumber_ of -1, the exact description, and that no tables are written. The driver, update and refresh-table tests need the same renaming.